The wait-cursor helper is written twice: once in the block-streets loader as an anonymous HourglassCursor, and once in the printing code as BusyCursor. Both do the same thing. There should be one shared RAII wait cursor that both places use, so the behaviour cannot drift apart.

Right now this file defines HourglassCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. BlockStreets::load wraps the call to lists.blockFronts in an inner scope that holds this cursor. The printing code has an identical struct, BusyCursor, commented as restoring the normal cursor however printing ends. I want a single definition in widgets/Command.h, named BusyCursor, and both files will include that header and drop their local copies.

Because the helper is RAII, the cursor is still restored if blockFronts throws. I hold it as const, since it is never modified after construction. I keep the inner scope, so the cursor is restored before the rows are stored and the lists are filled. A test should check that the override cursor stack is back to where it started after load and after printing, and that nesting two guards still pairs each set with one restore.